Some writes of user data bypass the I/O layer that counts operations and injects faults. Examples are the private folder's create, wipe and unlink steps and the atomic file replacement's temporary, chmod, close and rename. This means fault-injection tests cannot reach them. Every such step should go through that layer so failures there can be tested.

Today the I/O seam header declares path-based wrappers such as renameNoReplace, unlinkFile, makeDir and truncateFile. There is nothing for the *at(2) family or fchmod. So the private folder code calls ::mkdirat and ::unlinkat directly, and replaceFileAtomically uses ::mkostemp, ::fchmod, ::rename and ::unlink. None of these are counted by the fault injector. I am declaring changeMode, openAt, unlinkAt, makeDirAt and renameAt here. They keep the existing pattern: each calls injectFault(Op::Other) and then the system call, with EINTR retries where the others use them. The folder-relative forms matter because the private folder works through directory descriptors, and turning those back into paths would give up what the descriptors guarantee. openAt adds O_CLOEXEC the way the other opens probably do. renameAt takes a noReplace flag rather than needing a second function, and renameNoReplace becomes a thin call into it with AT_FDCWD. Its fallback when RENAME_NOREPLACE is unsupported becomes fstatat(AT_SYMLINK_NOFOLLOW) plus renameat.

Callers need changing too. mkostemp has no seam equivalent, so the temporary name becomes a random suffix opened with O_CREAT|O_EXCL|O_NOFOLLOW. It is retried on EEXIST up to 15 times. The close now goes through closeFile so that a close failure is reported rather than lost. Cleanup unlinks are retried once so that a single injected failure does not leave a temporary behind. Tests should arm failAt at each operation in turn and check two things: the original file is intact or fully replaced, and no temporary or half-wiped file remains.